Qt's own texts, such as the standard dialog buttons and the file dialog's kinds like "Folder", should always be in the same language as the window. A French window should say "Annuler" and "Dossier". So should a system with no language set (C). A window shown in English, for example on a German system, should say "Cancel" and "Folder". Mixed languages in one dialog look broken.

Today main() handles Qt's texts on its own. It creates a local QTranslator, and when `english` is false it loads French "qtbase" from the Qt translations path and installs it. The window's own language is decided in base::installTranslation(QLocale). That leaves two separate decisions that have to agree, and nothing checks that they do. A test that calls installTranslation never gets Qt's texts at all, so this behaviour can't be checked without starting the whole program.

I'll move the loading of qtbase into installTranslation. It can then use the same choice as the window: French for fr_FR and for C, English where usesSourceLanguage says no. In that case no Qt translation is needed, because Qt's source texts are English. main() then drops its translator code, along with the QTranslator and QLibraryInfo includes. The translator probably has to be owned by qApp so that it lives beyond the function. The test relies on this: it deletes qApp's direct QTranslator children within each row, before comparing, so that rows don't leak into each other. The test builds a QDialogButtonBox with Cancel and asks QFileIconProvider for the kind of a folder, under French, C and German. That covers both a standard button and a file-dialog text.